The record pipeline benchmark's numbers for our process cannot be fairly compared with the two it measures against. Our side reads its input files through a memory mapping, while the x264 program reads its input with ordinary reads. So the peak memory and CPU time it reports for us are not measured the same way. Each process also runs only once per configuration, and on shared machines a single run can be off by a tenth. I want our side to read its input the way x264 does, and I want each figure to be a stable number across several runs.

Today `MappedFile` maps each input file read-only, and `MemoryReader` hands out items from that mapping. Pictures go out in place as pointers into the mapping. Sound blocks are copied out with memcpy. `DropBefore` calls madvise with MADV_DONTNEED on the pages behind the current item, so the process does not hold the whole file. In `main`, the yardstick ffmpeg command, the bare x264 command and our own process each run once per configuration. Those single `Timed` results go straight into the table.

The mapping is the wrong yardstick. Mapped file pages are charged to our process as they fault in, and the drop is a heuristic that trails the reader. Page faults also cost CPU in a different way than a read. x264 uses plain reads into a buffer of its own, so our peak-memory and CPU cells measure something different from its cells. I will replace the mapping with a `FileReader` that keeps the descriptor open and uses pread at index times item_bytes. For pictures, the reader reads into a buffer it owns, `held_`, and hands that out in place. That mirrors the compositor's ring handing resident slots to the video encoders, and `reads_in_place()` stays true. Sound blocks are read straight into the caller's buffer, as the mixer's ring copies them out. Keeping a persistent mapping and only tuning the drop would still leave the accounting different from x264's, so I am dropping mmap and the sys/mman.h include entirely.

Edge cases. `count_` comes from fstat's size divided by item_bytes, so a partial trailing item is never offered. If open fails, `count_` stays 0, and `RunOurs` reports that the file holds 0 pictures instead of crashing. `ReadFrame` still reports the needed size and returns false when the caller's buffer is too small, and it checks this before reading anything. A short pread returns false without advancing `next_`. `held_` is resized on each acquire, which costs nothing after the first acquire. `next_` stays atomic, as it is now. The timestamp logic moves unchanged into `Stamp`.

For noise, each process runs `kRuns` times, set to 3. The three commands are interleaved within each round, so drift in machine load spreads across all three instead of landing on one of them. `Median` sorts the runs by cpu_s and takes the middle one. The peak memory reported is that same run's peak, not a separately chosen median, so each cell describes one real run. If any run failed or reports zero CPU, the function returns a default `Timed`. The existing failure check then fires, just as a single failed run does today. The header line now says the figures are medians of kRuns, and the file comment describes reading from files and the repeated runs.

The loop needs the x264 command string and our argument vector built once before it, instead of inline at the single call site. The summary columns and the ratio arithmetic are unchanged because they consume `theirs`, `floor` and `ours` as before. This benchmark is probably being used to judge the picture converter's move from libswscale to libyuv. That is the reason an honest per-frame comparison with x264 matters now.

This is a by-hand benchmark, so the check is mostly manual. Run it and confirm that the cells are stable across invocations, and that our peak memory no longer scales with the input file's size. If I add a test, it should pin down three things. First, `Median` of three returns the middle CPU time together with that run's memory. Second, `Median` returns not-ok when any run fails. Third, the reader offers exactly floor(size / item_bytes) items and stops there.